The sinc table definitions in the resampler source are wrapped in a different style from the rest of the code, which now wraps at a wider column limit. They should be laid out the way the formatter wants, so formatting checks pass and the code stays uniform, with no change to the tables themselves.

Right now `s_sincTables` is initialized with one `{weights, taps, phaseBits}` entry per line, aligned under the opening brace. That is what a narrower column limit produces. Nearby code is being rewrapped to a wider limit: the comment on `Voice::sinc` is realigned, and a `for` loop calling `SincValues` is joined onto one line. At that limit the formatter puts all four entries on one continuation line after the opening brace. I am following that output instead of hand-aligning the entries, because any hand layout would just be undone on the next run.

This is purely cosmetic. The four entries keep the same pointers (`s_sinc0` to `s_sinc3`), the same tap counts (48, 64, 64, 96) and the same phase bits (12, 12, 11, 11), in the same order. The backing arrays are untouched. No new test is needed. Existing resampler tests, including those that hold the scalar and vector loops to the same output, should pass unchanged, and a format check should report this file as clean.